In the Vanguard op 2 mission script, the fourth use of the item should disarm and complete objective 149. That objective should also be enabled at the same moment, so it appears and completes properly. Earlier uses must leave the objective untouched.

The test EachCastIsHandedOverBeforeTheNextAndTheFourthDisarms runs each spell-activated-on-object cast. For every use it checks that the cast hands over the mission item with PlayerCanReceiveMissionItem(0, item). It checks that no second cast is pending while the draw waits. It checks that MissionObjectiveMarkAsComplete(149, false) is issued exactly once, on use 4 only. Nothing checks that objective 149 is ever enabled, so the analyzer can mark as complete an objective that was never turned on. Probably that means the objective never shows up for the player.

I plan to have the analyzer's output for the fourth cast also include MissionObjectiveEnable(149, 0, -1, false, false), next to the mark-as-complete call. I will emit it only on that use, not at mission start, because objective 149 belongs to the disarm. The test should pin the same count rule as the mark-as-complete check: one enable call on use 4 and none on uses 1 to 3. The handler that generates the cast output still needs a look to put the enable call in.